A WAV file whose header claims a sample rate of 2^31 − 1 Hz makes the audio timing arithmetic overflow. Its byte counts wrap around. Such a file should be rejected as unusable, just like a truncated or empty one, and leave everything else untouched instead of producing garbage timings.

The audio layer test already has a table of unusable inputs, each of which must change nothing else. It covers WAVs cut inside the header, right after it, or inside the first sample, plus empty bytes, an empty file and a file of noise. A header can state any rate, though. At INT_MAX Hz the bytes per second no longer fit in 32 bits, and multiplying by a fraction of a second can overflow even 64 bits. The fix to the length computation probably lives in the audio format code, where its own test gains rows at INT_MAX. This file needs the end-to-end case too, because a device could never play such a rate.

I add a row built with SoundFixtures::wav16 at INT_MAX Hz, two channels, 4096 frames, with a simple ramp of samples. It is marked as not a file. I include <climits> for INT_MAX. The test pins down that loading it fails cleanly and disturbs no other state.